When a query batch loses its connection while its results are read, and some of its statements had already failed, the "connection was lost" message mixes everything into one run of text. The statements' own errors are folded into the cause as if the driver had said them all. The message should give the driver's cause alone, then list the failed statements apart, as other statement errors are shown. A break met while the data set opens and reads its first rows should be named as a lost link too. And when the first statement of a parameterised batch fails, the result set that follows it must not be skipped.

Today the ODBC data set is built from an executed statement, and the constructor already does real reading. It walks past results that have no columns, describes and binds the first result set, and stands on its first row. The failure handler only arrives afterwards, through SetOnFailure, which OpenQuery reaches with a dynamic_cast. So the handler cannot see a failure inside the constructor; only the Guarded wrapper around OpenSQL can, probably. When MoreResults fails with an error that is not one statement's (a broken link), the old code throws JoinedErrors built from the break's state and number, with every kept text merged into one. LostMessage then wraps that whole merged text as the driver detail. There is also a flag that skips NumResultCols after the start error. If the driver has already moved on to the next result's columns, which it does for a batch with parameters, that result set is passed over.

I will give the handler to the constructor as a TFailureHandler and have OpenSQL take it, so the dynamic_cast goes away. I will split the reading out into Open(). I will add EndReading for errors after which nothing more can be read. It closes the statement and raises the cause with its own text, with the errors kept before it attached as StatementErrors, and it goes through the handler. On the receiving side, CheckLink copies StatementErrors onto the lost error, and LostMessage prints the cause, then FailedStatementsText, then the reopen line. A NextResult helper gathers the MoreResults handling, so Open and SkipRest treat a server error the same way. JoinedErrors becomes a plain QString join for the ordinary case.

Execute stops deciding whether the batch can be read on. It keeps the start error on the statement, which now knows its connection handle. Open checks it. If EndsReading is true, it goes to EndReading. If the driver cannot read on (InDriver is false), it closes the cursor and raises the errors. Otherwise it keeps the error and asks NumResultCols as usual. If the constructor throws, the destructor does not run, so I free the statement first, before the buffers it is bound to go with the object.

Tests should cover three cases. First, a batch whose first statement fails and is followed by a result set, with and without parameters: the rows come back, and the error comes after the batch has been read. Second, a broken link after one or more failed statements: the lost message names the driver's cause alone, and the failed statements appear apart. Third, a break during the first fetch in the constructor: it is reported as a lost connection, and the connection is closed.